Deleting a backup copy should also remove the mirror folders that the deletion left empty, working upward from the copy's folder. It must never touch the backup folder itself, the Desktop, anything outside the backup folder, or any folder that still holds something. Today this cleanup uses its own hand-written rules for comparing and nesting folder texts. Those rules can disagree with how the rest of the program treats paths, for example on case, a trailing backslash, a drive root, or a sibling like "Backup2". The deletion should follow the program's single path rule. It should also use the same mirror folder for the folder cleanup and for clearing the record.

Right now `RemoveEmptiedFolders` compares folders with a local `SameFolder`, which ignores case, drops one trailing backslash and rejects empty text. It checks nesting with `LiesStrictlyBelow` from the mirror layout code. It first handles the mirror folder, then walks upward by cutting the text at each earlier backslash while `cut > 0`. At each step it stops on the backup folder, the Desktop, anything not strictly below the backup folder, or a folder that `DeleteBackupDir` will not remove. So that one function mixes two sets of rules, plus string slicing that can produce odd candidates such as a bare "D:" once the cut reaches the drive. It is hard to be sure all three pieces agree.

The mirror layout code is moving onto a drive-path value type with one rule: paths are plain drive paths, compared without regard to case, and held without a trailing backslash except at a root. I want the cleanup on that same type. I parse the mirror and the backup folder as folders and give up if either does not parse. This also covers an empty mirror text, which `MirrorFolderOf` returns for an unusable source. Then I walk `Parent()` while the folder `IsStrictlyBelow` the backup folder. Stopping at the backup folder and refusing anything outside it fall out of the loop condition, so no separate sameness check is needed. I could keep `SameFolder` and just tidy the slicing, but that keeps a second equality rule alive, which is the drift I want gone.

The edge cases follow from the type. A backup folder at a drive root works because `IsStrictlyBelow` accepts any longer path under a root. A root's parent is itself, so the loop cannot run forever: the root is never strictly below anything. "D:\Backup2\x" is not below "D:\Backup". A mirror equal to the backup folder, with or without a trailing backslash, never enters the loop. The Desktop is parsed once. If it does not parse, there is simply no Desktop stop, and the other limits still hold.

In `Delete`, I compute the mirror folder once and use it in two places. It goes to the folder cleanup, and it goes to `entries::ClearCopyFromRecord` in place of `strFinalBackupDir`. That way the record clearing works against the folder the layout computes, probably to match the layout code's new case-insensitive text comparison of stored against computed paths. The existence check also moves from `strBackupPath` to `copy`. I still need to confirm that `copy` is defined earlier in the function as the layout's copy path, and that `ClearCopyFromRecord` expects a folder in this argument position.

Tests should pin down several things. Emptied folders are removed up to, but not including, the backup folder, including when the backup folder is written with a trailing backslash or in different case. The walk stops at the first folder that still holds something. The Desktop is kept when it lies inside the backup folder. Nothing is removed for a sibling folder with a longer name. A drive-root backup folder works. An empty or malformed mirror text is a no-op.